Every chart slot pays for a dynamic "Tag" property on both of its timers, even when it never lives in the window. That costs memory per slot. Only the monitor window's handlers need a timer's slot number, so slots used elsewhere should not carry the cost. The window's handlers must still find the slot from the timer.

Today the SlotState constructor calls setProperty("Tag", number) on tmSample and tmWait. Each slot then carries dynamic properties wherever it is built. The window's timer handlers, tmSample1Timer and tmWait1Timer, read that Tag to learn which slot fired. According to the comment I am writing, a dynamic property costs about half a kilobyte per slot. That is waste for slots that are never wired to the window. I could make the tag lazy inside SlotState, but the slot has no way to know whether anyone will ask for it. So I move the tagging to TfmMonSettings::connectSampling, next to where the timers' timeout signals are connected to the handlers. It uses slot->number(), and the window is the only place that needs the tag.

The tag has to be set before any timer can fire. In connectSampling it is set just before the timeout connections, which covers that. I also reword the header comment so it says the Tag belongs to the window, not to the slot itself. I still need to check whether any non-window code reads a timer's "Tag". A test should check that after connectSampling both timers of each slot report that slot's number, and that a SlotState built alone has no Tag.